The library benchmark reports how many hits each query returns, but nothing about how much memory the process uses while it runs. Other parts of the search code are changing in ways that affect memory, such as how merged results are held and when old results are dropped. I want the benchmark's JSON report to also record the process's peak resident memory and its current anonymous and file-backed resident memory. That way each run shows memory next to the query outcomes and a regression can be seen.

The benchmark runs the queries over the library, copies each query's hits into its outcome, and writes the report with queryset::WriteReport to the output path. That report has no place for anything besides the query outcomes. The empty braces passed as its last argument are probably some extra-facts slot, but I would have to check what it accepts. The memory changes under way elsewhere make memory a number worth tracking. Merge now moves each collection's entries into place and frees them instead of push_back-ing into a reserved vector, and ClearResults can drop a result early. On Linux the cheapest honest source is /proc/self/status. VmHWM gives the peak resident set, and RssAnon and RssFile split the current set into heap-like memory and mapped index files.

I read that file line by line. For each of the three field names I look for a line starting with the name and a colon, then parse the number after the colon with std::stol. That number is in kB. Any field that is missing is simply left out, so on a system without /proc the object comes back empty instead of throwing. I take the reading after the timed passes and after the report is written, so the peak includes the whole run.

I'd rather not teach WriteReport about memory, since it is shared code. So after it writes the file, I parse that file back with nlohmann::json, add a memory_kb object, and write it out again. That needs <fstream> and the nlohmann header, and probably a build dependency that needs a check. Reading the report back relies on WriteReport producing valid JSON, which it should. A test should check that the report still parses, that its query outcomes are unchanged, and that memory_kb holds integer fields when /proc is available.